The fake Vulkan driver used in our tests cannot check the image code properly. It has no handlers for vkCmdBlitImage, vkCmdClearColorImage or vkCmdClearDepthStencilImage. For pipeline barriers it records only the stage masks and the barrier counts, so a test cannot see which layouts an image moves between. We need the fake to accept these three commands and keep enough detail about each recorded blit, clear and barrier for tests to assert on it: layouts, stages, filter, clear value, subresource range and the image barriers themselves. Without that, regressions in image transitions, mip generation and clears go unnoticed.

Today the fake's pipeline_barrier hook calls record with the name, the source and target stages and the three barrier counts, then drops the barrier arrays. Its last parameter has no name, so the VkImageMemoryBarrier contents are never read. The dispatch table built by the X macro has no entry for blits or image clears. A backend that records those commands would therefore get no function from the fake at all. That blocks testing the image side of the backend, which is starting to need the same device support the buffers already have.

The string log from record is fine for checking call order, but it is poor for checking structured values such as a VkClearColorValue or an old/new layout pair. So each hook will also push a structured vk_fake_command onto g_recorder->commands. It gets a short name ("barrier", "blit", "clear_color", "clear_depth_stencil") and fields for the data tests care about. For barriers these are source_stages, destination_stages and a copy of the image barriers. For a blit they are the region, the filter and the source layout. For the clears they are the layout, the value and the range. I keep calling record as well, so existing tests that match on the log strings still pass. Images are logged through number(), as elsewhere in the fake. Building one typed list is simpler than extending the string format with every field, and tests can filter it by name.

I copy the image barriers with assign over the pointer range. When images is zero this yields an empty vector even if the pointer is null. For blits and clears I store only the first region or range. The count still goes into the log line, so a multi-region call can still be detected there. The backend's current image paths probably issue one region per call, but that needs checking before relying on it. Anything that issues zero regions would crash the fake at that index, so the callers need a look.

Beyond this file, vk_fake_command needs the new fields: source_stages, destination_stages, an image_barriers vector, a VkImageBlit, a VkFilter, a VkImageLayout, VkClearColorValue, VkClearDepthStencilValue and a VkImageSubresourceRange. The recorder must own the commands vector, and each command must default sensibly so unrelated commands carry no stale data. The three new X entries go next to vkCmdPipelineBarrier so the dispatch table hands them out.

Tests should pin down three things. First, a barrier carries the expected old and new layouts and stage masks, in order relative to the blit or clear that follows. Second, a blit records the requested filter and the source layout it reads from, for example TRANSFER_SRC during mip generation. Third, clear_color and clear_depth_stencil record the exact clear value and the subresource range that was requested.